Two layout problems in the database form. Label text sits vertically centred in its box instead of on the line of the field beside it, as the form was drawn. The report preview also opens at its default size, too small to read a whole page. Fix both so the form lines up and a page can be read on opening.

Every label on the form goes through makeLabel, which creates a QLabel at fixed geometry and sets its text. QLabel's default alignment centres text vertically in its box. Where a label box is taller than one line, the text then floats below the top of the field next to it. Setting left and top alignment inside makeLabel fixes every label at once, which is better than fixing each label separately. A label that is meant to be centred would change too, so that still needs a look.

In viewReport the ChartReportPreview is created when none exists and then reused, but it is set to delete itself on close. It gets no size, so it opens at whatever default it has. I will size it once, right after it is created, to three quarters of the screen's available width and nine tenths of its height, capped at 900 by 1100. If screen() returns null, I fall back to a 1024 by 768 area. Because the sizing happens only at creation, and closing deletes the window, a later open after a close creates it again at the computed size rather than keeping whatever size the user gave it. A test should check label alignment and that the preview's size never exceeds the cap.